The window-painting layer's sources no longer match the project's formatter settings. Trailing comments on struct members are padded by hand into columns the formatter does not produce. Statements are wrapped at a narrower width than the configured line length. Some `if`/`else` pairs sit on single lines. Every time someone runs the formatter on these files, it rewrites unrelated lines, and that buries real edits in noise. I want the affected files, including this header, brought into the form the formatter itself produces, with no change in behaviour, so that later diffs show only real changes.

In the header, the trailing comments in `TWndPaintState`, `TNcLayout` and `TScrollGeometry` are aligned by hand. In each struct, the comments of the shorter members are pushed out to one shared column, even where a member with no comment sits between two commented ones. The formatter does something different. It aligns only runs of consecutive lines that each carry a trailing comment, and an uncommented member such as `bool Sizable = false;` or `bool Vertical = true;` ends the run. So `TRect Caption;` forms a run of its own and takes the minimal two-space gap. `SysIcon` through `Client` line up with the widest member in their run, which is the `CloseButton, MaxButton, MinButton, HelpButton` line. Because of this, a formatter pass on the current header always produces a diff.

The other files in this pass show the same mismatch from the other direction. Their code was wrapped by hand at a narrower width than the configured limit. Examples are `DrawCaptionButton`'s parameter list, the `DrawText` call and several `case WM_PAINT:` returns. Their short `if (...) x; else y;` pairs are also written on one line, which the configuration does not allow. I'm not going to adjust the formatter configuration to fit the existing code, because that would override a project-wide choice to suit a few files. Instead I'll run the formatter over the affected files and accept its output exactly as it comes. Tweaking the output by hand would only bring the drift back.

Nothing semantic may change. Every edit is whitespace, a line break, or a comment moving to a different column, and the comment text stays the same word for word. I need to confirm that no comment is cut off or moved onto a different member when its column changes. The join of the bottom-edge `return` in `HitTest` must keep its nested conditional exactly as it was. The `buttons` initializer must keep the same four pairs in the same order.

For checking, a rebuild should compile cleanly with no change in behaviour. Running the formatter a second time on the result should produce no changes. That idempotence is the property a format check in CI would enforce, and it is what stops this churn from coming back.